Two descriptions of the same game can't share the console's object palette and sprite tile memory cleanly today. --first-row only shifts the rows made for true-colour sheets. Indexed sheets keep the rows they are drawn in, so a second description of indexed art lands on top of the first. Nothing says where one description's tiles end, so the next one's tile base has to be worked out by hand. I want --first-row to move indexed sheets too. I want a way to start a description where another one's counts header ends, for both rows and tiles, so that descriptions chain safely. The counts header should report the tile range, and the help text should explain all of this.

Today --first-row only affects true-colour sheets. make_rows packs their colours starting at first_row. Indexed sheets keep the rows their art is drawn in, and a note says so when the option has nothing to act on. The help text and the A_FIRST_ROW paragraph both describe it that way: an indexed sheet's array is its whole colour table at row 0. The counts header gives cells, sprites, FIRST_ROW and ROW_COUNT, but nothing about tiles. So a game with several descriptions has to lay out tile memory itself and can't check that the layout is right.

The fix for rows is to shift indexed sheets by N as well. A sprite drawn in row r shows in row r + N, and its array's A_FIRST_ROW becomes N, holding the 16 - N rows that fit. A sprite whose row would pass 15 fails the run rather than wrapping. In a mixed run, the true-colour rows can no longer just start at N, because indexed sprites now occupy rows from N upward. make_rows therefore takes a mask of used rows and asks free_rows for the lowest contiguous block from N (or 0) on that avoids them. That keeps each colour array a single block. When no such block exists, the error lists the rows that are taken. Rows also records `first`, so the empty rows before it are known.

For chaining I'm adding --after=FILE rather than asking users to copy numbers into --first-row. FILE is a counts header pixcell wrote. Rows start at its FIRST_ROW + ROW_COUNT, and the new IDENT_FIRST_TILE is its IDENT_END_TILE. END_TILE is FIRST_TILE plus kept_tiles: four tiles per distinct cell, or the objects' tiles with --objects, or the largest block when streaming. --after conflicts with --first-row, because both would set the start row. It must not name an output of the same run. It also becomes a --deps prerequisite, so a change upstream triggers reconversion. Going past 15 rows fails. Going past the 1024 tiles of sprite memory only warns, since a game may page tiles itself.

One edge case is a description with no sprite that has cells. FIRST_ROW used to be 0 there. It now has to be the start row, so that a description chained after an empty one still begins at the right place. ROW_COUNT stays 0 in that case. The too_many_rows message needs to know whether the limit came from --after, so that it can word the cause properly.

Besides this option table, the work touches CommandLine (the new `after` field), the argument parsing and validation, reading and checking FILE, render_counts' new signature and its callers, the deps writer, and the message helpers. The --counts help needs the new defines and the FIRST_ROW fallback. The A_FIRST_ROW text needs the indexed case: 0, or the row --first-row moves it to.

Tests should pin the counts header, in which FIRST_TILE and END_TILE now appear after ROW_COUNT. They should cover an indexed-only run with --first-row shifting palette_row and A_FIRST_ROW, an indexed sprite pushed past 15 failing, and a mixed run where true-colour rows skip the indexed ones. On chaining, they should check that a chained pair satisfies the static asserts in the example (items_FIRST_TILE == sprites_END_TILE, rows not overlapping), and that the conflicts with --first-row and with an output path are rejected.